When an integer add, subtract, multiply or remainder succeeds, the fast path writes the result back into the left cell by reading its other three words one at a time and rebuilding it. I want only the result word replaced. The cell should stay one whole 16-byte write, and the unchanged words should be carried over together, not fetched separately.

Today each of the OP_ADD, OP_SUB, OP_MUL and OP_REM cases calls store_cell with l->header, l->w1, the new value and l->w3. That reads three words as separate 32-bit loads and packs them into a vector with _mm_set_epi32 before the one 16-byte store. Only word 2 changes, so I'd rather load the whole cell as one vector, replace word 2 in the register and store it back whole. I'll add a small helper beside store_cell and make the four cases call it. Word 2 sits in the 16-bit lanes 4 and 5, so I insert the low and high halves with _mm_insert_epi16. I use that instead of _mm_insert_epi32 because the 32-bit insert needs SSE4.1 and the 16-bit one is plain SSE2. The baseline is probably SSE2, which I should confirm.

The high half comes from w2 >> 16. That matters for negative results, where the top bit is set. The overflow and bad-divisor paths still break out before any store, so they leave the cell as it was. A test should check, for each of the four ops, that header, w1 and w3 are bit-for-bit unchanged and that w2 holds the result. It should include a negative result such as -1 giving 0xFFFFFFFF, and INT32_MIN % -1 and a zero divisor should take the non-storing path.